On high-DPI or fractionally scaled screens, the images drawn by PictureBox and LayeredImage can look soft, with neighbouring pixels blurred together. For a pixel-accurate image view this is wrong. Each image pixel should appear as a crisp block of replicated device pixels at any scale factor.

Both paint handlers open a QPainter on the widget and draw a QImage at logical coordinates. PictureBox draws Shown at the origin. LayeredImage first fills the uncovered region with Outer, then draws the dirty part of the covered area from view. On a scaled screen Qt maps each logical pixel onto several device pixels. If SmoothPixmapTransform is in effect during that mapping, the result is interpolated. I shouldn't assume the painter's default on every platform and style, so I want to turn the hint off explicitly right before drawImage in both places. That gives nearest-neighbour replication.

I considered pre-scaling the images to device pixels myself. That would mean extra buffers and work on every scale change, and LayeredImage's partial dirty-rect redraw would get harder. Disabling the hint keeps both code paths as they are. In LayeredImage I set it after the fillRect calls, since filling isn't affected by it. A test or manual check should draw a small checkerboard at a non-integer scale factor and confirm there are no intermediate colours at cell edges.